Lab samples of realistic size, 30 to 100 individuals, often lack one or more phenotypes that their true genetic model predicts. The strict test then never proposes that model, because it only accepts hypotheses whose expected patterns all appear in the data. With the incomplete-sample search switched on, the true model should be found for most such samples. It should also rank first, unless the data cannot separate it from its rivals. I want a simulation test that measures this and guards it.

The fit simulation tests check the strict search on Hardy-Weinberg samples: the true hypothesis ranks first and its test rarely rejects. No fit simulation test yet covers the incomplete-sample mode. In that mode a hypothesis can pass with fewer patterns found than expected, and that mode is the one meant for small samples with missing phenotypes. The new runWithSettings helper lets me drive an unattended run with settings I build myself, including incomplete = true, and then read the results and the fitted hypotheses.

For each of 120 samples I cycle the model kind over 7 kinds and draw a sample of size pick(30, 100). I redraw up to 1000 times until the set of distinct individuals is smaller than sample.phenotypes, so every sample is genuinely incomplete. I then run the fast search with incomplete on. For every hypothesis whose shape equals the truth and that has a fit, I count it as found, and as first when its fit rank is 1. I rerun the same files with incomplete off to count how often the strict test still finds the true shape. That count should be low, which shows the samples really are the hard case.

The thresholds are loose, because ties between indistinguishable models are legitimate. Found should reach at least 80 percent, ranked first at least 65 percent, and strict found at most 20 percent. I print the counts so drift can be seen. Edge cases: if the retry loop exhausts 1000 tries, the sample may be complete. The strict bound tolerates a few such samples. I should also check whether the same true shape could appear more than once in the results. If it can, found could count a sample twice, and that inflation should be kept in mind when reading the bound.